Before it feeds a received chunk into the frame reassembler, a connection reserves receive budget for it. Today that reservation is a worst case: the chunk's own length plus a whole message of the largest allowed payload, and a second such message when the newest pending header is still unfinished. With a large payload limit, a connection can be refused even when the chunk needs far less room. When other connections hold most of the total, it can wait forever for room it never uses. The reservation should be exactly what the chunk will add, so the budget bounds still hold.

Right now `mostAddedBy(n)` only knows how many bytes are coming. It assumes the bytes themselves could all become messages and that one more could start at their end. So it starts from n plus `kFrameHeaderSize` plus `m_maxPayload`. It adds another `m_maxPayload` when the newest pending message has fewer header bytes than `kFrameHeaderSize`. It drops to zero only when the newest incomplete message still has room for at least n bytes. `feedOldestChunk` charges that figure against the budget and releases the difference afterwards. The bound is sound, but with a big maximum it dwarfs the real need. A connection sitting next to others that hold most of the total then cannot charge it, even when the chunk would only add a small message or nothing at all.

The reassembler can know exactly what a feed will add, because heldBytes counts capacities and capacities come straight from the headers in the stream. So I want a function that takes the bytes themselves and replays the feed's sizing without mutating anything. I considered tightening the formula on n alone, but it cannot see the announced lengths. Only reading the headers gives the exact figure. A single shared big-endian reader keeps the header decoding in one place for `payloadLength`, the feed, and the new walk.

The walk works in two steps. If the newest pending message is incomplete, the first bytes go to it. If its header is still short, I join what it has with the new bytes. If the header stays short, the answer is 0, since its header room already exists. Otherwise I decode the payload and add the room needed beyond the message's current capacity. The remaining bytes then fill its missing part. After that, each new message either adds `kFrameHeaderSize` when the bytes cut its header, or adds header plus the announced payload. An announced payload over `m_maxPayload` ends the walk with what has been counted so far, because the feed fails there. A reassembler already in failure adds 0.

The header comment must describe the exact meaning. `feedOldestChunk` must peek at the oldest received message to pass its bytes and return false when there is none. The release comment changes, since what was added now equals what was reserved less what a failure dropped. When the charge fails, the socket probably has to be told how much room it waits for, so the connection wakes once others let go. That connection-side call still needs a look. I also need to check that the receive bounds leave room for the largest single message.

Tests should pin the exactness. The chunked reassembly helper can check that heldBytes after each successful feed equals held before plus what was predicted. The fuzz target should require equality on success and at most the prediction on failure. It must cover headers split at every offset, chunks ending mid-header, oversize headers, and a pump test where a waiting connection gets room once others release it.